When "Старт записи" is pressed in the read/write dialog, the device is written at once and nothing backs it up first. Before the write starts, the dialog should be able to run a backup step. The rows of that step should appear in the grid above the write's own rows, with their statuses. If the backup fails, the write should not start, so the device keeps settings that can be restored.

Today WriteClicked checks deviceInfo and then calls transfer_.WriteSettings directly. SelectEntry and SetEntryStatus treat a reported entry index as the grid row itself. A backup step placed in the grid above the write's rows would therefore have its statuses land on the wrong rows, or the write's statuses would overwrite the backup's. I am adding a beforeWrite hook to the dialog. It holds a rows callback that supplies the step's entries and a run callback that returns false to stop the write; when run is unset, the write starts at once. Hard-wiring a backup into the transfer class would be the other choice, but that keeps the dialog tied to one job. The hook lets the caller own it.

To keep the entry indexes right, I add rowOffset_, the grid row of entry 0 for the run that is reporting now. It is 0 for a read and during the step, and stepRows_ during the write. That puts the offset in SelectEntry and SetEntryStatus, where the bound check now compares the shifted row against rowCount. Something still has to fill the grid with the step's rows and set stepRows_, probably wherever the transfer panel is prepared. A failed step returns the UI to usReady. Tests should check that a false run skips WriteSettings and that statuses land on offset rows.